When the Edit Inputs window is closed with Return, a value typed on the main window's Groups screen but not yet stored is lost. This happens when the main window never lost the front. Return should keep such typed values. A cell edited in the grid should still win when it changes the same value.

Today writeBack stores the grid's edits straight into the simulation: first the groups through RetrieveGroupData, then the feeds. It never asks the main window's current screen to hand over what it holds. The earlier test covers a value on the Groups screen that survives when the modeless window returns. That path probably relies on the main window losing and regaining the front, which flushes the screen. If the window keeps the front, nothing flushes it. A weight typed there stays only on screen, and later it can be overwritten or dropped. So writeBack should call shell_.RetrieveCurrentInputs first, so the screen's value reaches the data, and then store the edited cells over it. Flushing after the grid would let a stale screen value overwrite a cell the user just changed.

The test should pin down both orders. In the first, the screen's typed weight, 444, lands in SBW, while a grid edit to a different cell, MW, still reaches the data as 610. In the second, the screen holds 455 while the grid sets the same SBW cell to 466, and 466 must win. I reuse open, type and gone to drive the window, and group("Heifers") to read the data back.